Percent-encoding of URL and Ajax parameter values is written out by hand here, and similar byte-by-byte encoders, pair splitters and quote escapers are copied across the bridge and platform code. The escaping rules should live in one shared place, so every caller follows the same rules and they cannot drift apart.

Today encodeParamValue walks the UTF-8 bytes itself. It keeps A–Z, a–z, 0–9 and "-", "_", ".", "~" as they are and writes every other byte as "%" plus two uppercase hex digits. It then passes the result through ConvertSpecialChars(r, false). The same pattern appears elsewhere: the record line encoder, the cookie value encoder and several "&"/"=" splitters each have their own loop. Each copy is a chance for the rules to diverge. The shared header platform/http/WireText.h will offer percentEncode with a byte set, plus splitPairs and jsEscape. I replace the loop here with percentEncode(S, unreservedBytes()) and keep the ConvertSpecialChars call after it, because the loop is the only thing being moved.

The outcome must not change. unreservedBytes() has to hold exactly those 66 characters. percentEncode must use uppercase hex and must encode "%" itself, or the value can no longer be decoded. The empty string should still come out empty. A test should check a few values against the old output: bytes above 0x7F, "&", "=", quotes, "%" and "~". The sibling call sites should move to the shared header at the same time.